Auto-align can start its search from the lens that picture 1's EXIF names, when the lens database knows that lens. The batch JSON report doesn't say when this happened. Each set's alignment object should name the database lens that started the search, and leave it out when no database lens did. That way someone reading the report can tell where an alignment began and trust its figures.

Right now `AlignmentJson` takes only the `AlignOutcome`. It returns an object that opens with `mismatch_before_percent` and goes on through the level differences and `improved`. `SetJson` calls it whenever `s.align` is non-null. `ReportedSet` now carries `lensFromDatabase`, which is empty when the database gave no start. The JSON writer just has to pass that through. I'll give `AlignmentJson` a second parameter, the lens string. If it is non-empty, I'll prefix the object with a `lens_from_database` key, using `Quoted` so that lens names with quotes or slashes are escaped. Keeping it inside the alignment object rather than at set level fits the usage text, which describes it as part of the alignment's figures. It also means the key only appears when alignment ran. I'll put it first so the comma handling stays simple: the existing field list follows unchanged.

Elsewhere, whatever fills `ReportedSet` needs to copy the lens from the compile outcome. That probably happens through `BatchEntry`, which still needs a look. The CLI test should pin down two things. The report.json contains the exact `"lens_from_database": "Sigma 8mm f/3.5 EX DG Circular"` text for a known lens. The key is absent when the user supplies their own camera values or when the lens is unknown.